The player's volume is linear: 85% sends a gain of 0.85 to the audio. Because of that, the wheel's steps do not sound equal, and the number on the face does not match what the desktop's mixer shows for the same gain. The wanted outcome is equal-loudness steps and a matching number in both places.

Today the Volume type turns percent into gain as a straight fraction. In the face tests, wheeling down to 85 gives the audio tap 0.85f, and a restored volume of 5 gives 0.05f. Loudness is roughly logarithmic, so most of the audible change is crowded into the bottom of the range. The desktop sliders use the cube of the fraction, so for any gain that is not 0 or 1 the mixer and the wheel show different numbers. I'll make gain() return the cube of percent/100, which gives about -18 dB at 50 and -60 dB at 10. I'll choose the cube rather than some dB curve of my own because the aim is to match the mixer. 0 must give exactly silence, and 100 exactly unity.

The reverse direction also needs work. setGain has to take the cube root and round, so that a gain coming from the mixer, even one off the step grid such as 0.37 cubed, reports as 37. Gain 1.0 must round-trip to 100 and back to 1.0 exactly. In the face tests, the expected tap values become the cubes 0.85³ and 0.05³, while the percent shown stays 85 and 5.